An in-process run of the app does nothing today: when no socket is asked for, the app returns at once without opening windows, drawing frames or writing any output. Users need a normal local run, in windows or headless, that animates the first figure, records video when a figure asks for it, and writes the figures' PNG and SVG files at the end. It should also be possible to drive frames one at a time from outside. A run whose main window cannot be made should still complete, drawing off screen.

At present the in-process branch of App::run is an empty placeholder. Its comment says the loop comes with the frame step. ui_context and session return null because no run object exists to own a context or session. The missing piece is state with the lifetime of a run: the frame driver and scheduler, the session, the active figure, and an optional video exporter. I plan to put this in a separate AppRuntime that App holds through a unique_ptr. The header only needs a forward declaration, so it stays light. Start, step and shutdown become separate public calls, and run_inproc chains them. step returns a small StepResult holding a done flag, the frame time and the frame count, which lets an outside caller drive frames one by one.

The run holds pointers into the back end, the renderer and the registry, so it has to go before them. Members are destroyed in reverse declaration order, so declaring runtime_ first alone would make it go last. ~App therefore resets it explicitly before the renderer. Edge cases need care. With no figures, the run falls back to 1280 by 720 at 60 fps. A recorded figure whose exporter fails logs the error, reports it on stderr, and drops the exporter. A recorded windowed run switches to off-screen drawing, which needs a new VulkanBackend::use_offscreen_target that refuses once a surface exists. A failed main window logs why and carries on headless. Calling init again replaces the run, and step without a run reports done. PNG files are written only for headless runs. The renderer's install_removal_callback becomes public so the run can chain its own callback behind it.

The existing multiprocess test has to change. The in-process case now reaches the start guard and should print "Cannot run: backend or renderer not initialized" instead of nothing.